The tools' table in tool_facts currently holds each tool's stored id and its display name. So anything that only needs a name has to depend on the whole table, including the pending-change messages. The names should belong to the Provider enum itself. The table should keep only what really differs per tool. Adding a tool to the enum without giving it names should produce a compiler warning.

Right now the pending-change refusal and note messages get the tool's name from `tool_facts(change.provider).display_name`. The same lookup appears in undo_interrupted_changes. Even `provider_text` and `provider_display_name` are only forwarders into the table. The table is keyed by the enum, so the dependency runs backwards: the enum's own spelling lives in a row that needs the enum to exist. I'll drop the `id` and `display_name` fields from ToolFacts. Both provider functions become switches over Provider. That way a new enumerator without names triggers a compiler warning, which a table lookup would never do. The callers then use `provider_display_name`, and this file no longer includes local_state/tool_facts.h. I'm relying on the provider header being reachable through the existing includes, probably via pending_change.h or stored_row.h, and that still needs a check.

The returned strings have to stay byte-identical: "codex"/"Codex", "claude"/"Claude Code", "gemini"/"Gemini CLI". The id spelling is what gets stored and transmitted, so any change would break parsing of stored rows. A test should pin, for every entry in kAllProviders, that parse_provider(provider_text(p)) gives back p. It should also pin the display names that appear in these two messages.